A connection opened read-only that stays open while a writer crashes mid-commit can go on to read the half-written database file. Its next statement should see the data exactly as it was before the commit or after it, never a mix. The same holds for a read-write connection that was already open. Read-only users need to be able to rely on consistent reads after another process fails.

Today `Database::Open` hands the journal path to `OpenFile` only when the connection is writable. A read-only connection never learns about a hot journal that a later writer leaves behind, so it reads whatever partial pages reached the file. I plan to pass the journal to every connection. Then the read-only pager's `PlayBack` runs too. It currently writes the saved pages, truncates to `original_pages` and syncs, all through `file_`. On a read-only connection that handle probably refuses writes, so playback would fail. Refusing to read would leave the reader stuck, and the journal still has to be rolled back by someone.

So when `file_->ReadOnly()` holds, I open a second, writable handle on `file_->Path()` and do the writes, the truncate, `MarkChanged(before)` and `Sync` through it. There is an edge case: the path might now name a different file that was put in its place. I compare the device and inode of the new handle's stamp with `before`, and return Busy on a mismatch rather than write into the wrong file. The writable handle is local, so it closes when playback ends. `RemoveJournal` and `Refresh` stay as they are.

The test should copy a base file and open a reader in each mode. It should then fail a writer at every operation count n and check that the reader's next read succeeds. The rows must match either the old or the new state, the database check must pass, and no journal file may remain.